Two tests have an `if` whose body is a lone `EXPECT_NEAR` or `EXPECT_TRUE` with no braces. Wrapping gtest assertion macros in unbraced `if` statements can draw dangling-else warnings from some compilers and breaks brace-style rules. Those warnings can stop builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the pole-projection test, the longitude check is guarded by `if (std::fabs(p.lat) < 89.0)` because a pole's longitude is arbitrary. In the night test, the fill check is guarded by `if (at.visible)` because the antipode of the centre has no pixel. In both cases the guarded statement is a gtest macro without braces. gtest's EXPECT macros expand to `if`/`else` constructs, so an unbraced outer `if` probably triggers an ambiguous-else warning on some compilers. The night check also streams `<< month << " " << hours` after the macro, which makes the nesting harder to read.

The fix is to add braces around both bodies. I will not invert the conditions or use `GTEST_SKIP`, because the goal is only to skip the one assertion, not the rest of the loop. The conditions, tolerances and messages stay the same, so test behaviour should not change. The test is whether the file builds without warnings under strict flags. Other unbraced macro uses elsewhere, such as the `EXPECT_FALSE` inside the for-loop over the day points, probably deserve a look too.